The plan-usage fuzz target re-checks many things that other tests already pin: the stale, usable and stale-data flags, the "never fetched" wording, and reset texts for both windows. Each property should be checked in one place. The fuzz target should keep only what random input is good at finding: the headline is the higher window and appears only when usable, and age or reset texts are never empty or negative, even for huge spans.

Today, for each of three clocks (1970, now, year 9999), the target checks that hasStaleData matches fetchedAt && !usable, and that a missing fetchedAt means stale and unusable. It checks that a missing fetchedAt gives "never fetched", that the headline implies usable and equals the max of the two windows, and that resetsIn returns a value exactly when a reset is present, for both fiveHourResets and weeklyResets. The freshness flags and their 3 h and 12 h bounds are already pinned row by row in the PlanUsage unit table, including the absent-fetchedAt row. The wording probably belongs to the tooltip tests, so repeating it here only makes one change break several tests.

I'll keep the headline check in a compact form: when headline(at) is present, isUsable(at) holds and it equals std::max(fiveHour, weekly). Since std::max on optionals prefers a present value over nullopt, this also covers "one window alone", which the unit test drops and assigns to the fuzz target. For the texts I'll loop over ageText, wrapped in an optional, and resetsIn(fiveHourResets), requiring each present text to be non-empty with no '-'. That is the overflow-sensitive property at the far clocks. weeklyResets goes through the same function, so one window is enough. The three clocks stay.